The Annotation Buttons option does nothing yet. A button editor is wanted whose buttons sit exactly where the marking window's buttons sit. The default button file should also come from the user's own program folder, not the folder the program is installed in. Teachers can then customise and save buttons.

Today the marking window's buildButtonPanel works out each button's place inline. It uses a local lefts table of 8, 44, 80 and 116, a top of 8 + 32 per row of four for error entries, and 248 for praise entries, with every button 37 by 33. A new button editor needs the same layout. Copying that arithmetic would let the two drift apart, so I'll move it beside annotationButtonName in a small ButtonCell struct returned by annotationButtonCell(n). It will use isErrorEntry, isPraiseEntry, FirstErrorEntry and FirstPraiseEntry instead of the hard-coded n - 1 and n - 29. A number outside 1 to 32 gets a zero position with the default size. A test should pin entry 1 at (8,8), entry 28 at row 6, and the first praise entry at (8,248).

The defaultButtonFilePath() comment still describes $TALLIX32_HOME, then the program file's folder, then the current folder. That logic is duplicated in this file's programFolder and in DefaultSettings. Both should defer to a shared userProgramFolder, and the comment should just point to ProgramFolder.h. The folder search itself probably needs a check there.